When the mail server times out after about one second, the error reads "no reply came within 1 seconds." That is ungrammatical and looks careless to the user. The message should say "1 second" for a single second and keep "seconds" for any other count.

In SmtpSession::Connection::Reason, the CURLE_OPERATION_TIMEDOUT case reads CURLINFO_TOTAL_TIME into a double. It rounds that with std::lround and raises it to at least 1 with std::max(1L, ...). The result goes into a fixed sentence ending in "seconds". Because of that floor, a wait that rounds to zero or to one always shows "1 seconds", and that case is easy to hit with short timeouts. The wording is fixed text, so the count never changes it.

I will compute the rounded count once into a local long, so the number shown and the choice of word cannot disagree. Then I fill the number and the word into two placeholders. The only singular case is exactly 1. The floor means zero never appears, so I don't need a zero form. A test should force a timeout that rounds to one second and expect "within 1 second.", and check that a longer wait still reads "seconds".